The registry hive tests check things that other suites already own. The refusal of a key path with an empty name component is exercised through the command line in RegToolTest. That setting a value under a missing key fails rather than creating the key is meant to be ModRegistryTest's. Checking the same rule in several places makes the suites noisier and means one behaviour change breaks several tests. Each rule should be pinned down in exactly one place, and the hive test's comment should say where the others live.

KeysAndValuesFollowTheRegistryRules does three jobs at once today. It creates Software\Quorrel\Pictavo, expects createKey on "A\\D" to fail because of the empty component, and expects setValue under the nonexistent "None" key to return RegResult::FileNotFound. Only after that does it reach its real subject: case-insensitive names that keep their first spelling, and values keeping their place. The comment above the test already hands listing, ordering and deletion to RegToolTest. I want to extend that hand-off so the comment names RegToolTest for the empty-component refusal and ModRegistryTest for "a value never makes its key." Before I delete the two assertions, I still need to confirm those suites really pin both rules down.

Once the empty-component case and the missing-key case are gone, the test can simply create k itself rather than a child under it. The roots-apart check on LocalMachine "Software" stays valid, because it only needs HKCU to hold something under Software. I still have to read the rest of the test to make sure nothing later relies on the Pictavo sub-key existing. The comment on setValue then shrinks to the spelling rule alone.

In the cut-write test, there is a check that no "-journal" file remains after the store. It is about the storage engine's files, not about what the hive keeps. It is probably covered where journalling is tested, though that still needs a look. The test's point is that the long value survives and a new one can be written, and both assertions on that stay.